When a run stops with an error before it has begun to read its --config source, the kept console text may still go into the log file. That happens even when the source, or a file it includes, names that same path in [Output], [ShowETSAdresses], [ETS-ESF] or [MacroLibs]. A run that fails this early can then write over a file the user meant as an input or an output. Such a run should learn the files its source would name, and write the log only when it is sure the log is none of them.

Today bfnDateienErkunden returns true at once when pQuelleBisher is null. So a run that ends before reading any source lines knows only its options' files. vfnKonsoleBeimEnde then writes the kept text into the log whenever the log is not one of those files. Once reading has begun, pQuelleBisher covers the lines read so far, and vcfnGenannteDateien pulls the named files out of them. The gap is the span between option parsing and the start of reading. The source is named by then, but the code does not look at it.

I will remember the --config path where vfnDateiOptionen stores lauf.stConfig, as bQuelleGenannt and stQuelleGenannt. vfnKonsoleZuruecksetzen clears both, like the other state kept for an early end. In bfnDateienErkunden the lines read still come first. Without them but with a named source, I call NDatei::bfnQuelleErkunden to collect the source's raw lines with every include spliced in. I then run the same extraction over those lines. If no source was named, the answer stays true, as today.

Reading the source the normal way is not an option here. That reader prints, counts against the run's limits and can end the run itself, and none of that may happen inside an error exit. The scanner does none of these things, by its own contract. It splices includes whatever #ifdef stands around them. That fits vcfnGenannteDateien, which already errs on the side of too many names. For this to work, vcfnGenannteDateien has to take a plain vector of lines rather than an SQuelltext, so that both the statements read and the scanned raw lines can feed it. Its one caller here passes either pQuelleBisher->vcZeilen or the scanned lines. Any other callers still need a look.

The outcome of the scan matters. If bfnQuelleErkunden cannot read a file on the way whole (no permission, a pipe, past the budget), or if the lines outgrow the reader's limits, I return false straight away. vfnKonsoleBeimEnde then treats the scan as incomplete and sends the text to the console, so it writes over nothing. A missing include, a folder or a device gives nothing to splice, and the scan stays complete. Include cycles and nesting past kuHoechstTiefe stop there, since the reader would never get past them either. Each #include name is announced as an input, as bfnIncludesErkunden already does. After the scan, each [MacroLibs] entry still goes through bfnIncludesErkunden. The comments on bfnDateienErkunden and vfnKonsoleBeimEnde need to say that the source, not only the libraries, must be fully learned.

Tests should pin down the scanner itself. It should splice includes whatever #ifdef surrounds them, skip missing names, folders and devices, stop at cycles and at depth, and report a pipe or an unreadable file as incomplete. At the run level, one test should end a run early, with the log path equal to an [Output] name reachable only through an include, and check that the file stays intact and the text reaches the console. A second run-level test should use an unreadable include and check that the text goes to the console.